The SfntFont struct is a plain aggregate whose fields are read directly by the loader, the TrueType and OpenType code built on it, diagnostic tools and tests. Yet every field carries a trailing underscore, which in this codebase signals a private class member. That misleads readers into thinking the struct is encapsulated, and it clutters every access into noise like font.data_ or font.cmap12_groups_. The fields should be spelled as ordinary public members throughout: the struct, its header comment, the sfnt loading code and every caller and test. Behaviour must stay exactly the same.

SfntFont is a struct with no constructors, no methods and no access control. It holds the whole font file, a tag-to-record map of the table directory, five required TableRecords, the header metrics and the selected cmap subtables. Free functions fill it and read it: read_directory, assign_required_tables, read_header_fields, select_character_map, load_sfnt_font, assign_table and advance_width. Every field ends in an underscore, which is the usual marker for a private member. Nothing here is private, so the suffix gives a false signal and makes each access longer than it needs to be.

The fix is a pure rename: drop the trailing underscore from each field. data_ becomes data, tables_ becomes tables, cmap_ becomes cmap, and so on through cmap4 and cmap12_groups. One alternative would be to turn SfntFont into a class with accessors so the underscores would match. That would add a lot of boilerplate, and it would clash with how the code uses the struct. select_cmap_subtables writes straight into cmap, cmap4 and cmap12_groups through references. assign_table fills a TableRecord out-parameter. The tests and tools read fields directly. The struct is meant to be an open record, so the names should say so.

I have to watch for collisions with locals. read_header_fields already declares locals named head and hhea that hold the table offsets. After the rename they sit beside font.head and font.hhea. Because the fields are always reached through font., there is no real shadowing, and the locals keep their meaning. In cmap-reading helpers, a local `const TableRecord& cmap = font.cmap` reads fine too. The comment on descent, where the negation wraps so -32768 stays -32768, stays attached to the renamed field. The arithmetic is untouched: the head + 18 read, the hhea + 4, + 6, + 8 and + 34 reads, and the maxp + 4 read. The non-zero checks on units_per_em, num_glyphs and num_hmetrics also stay as they are.

Other code has to move in step. The header comment describing hmtx layout should name data, hmtx.offset and num_hmetrics. The cmap diagnostic code in count_mapped, encoding_records, holds_groups and chosen_records needs updating. So do the FreeType comparison tests and the TrueType load tests. The load tests also read glyph_offsets_ on the TrueType font, so the TrueType font type probably carries underscored fields of its own that need the same treatment. I'll grep the whole project for every underscored field name so nothing is missed, including any OpenType/CFF code that reads these fields.

No behavioural test is needed, because the logic does not change. The existing suite pins it down. The builder-font test expects units_per_em 1000, num_glyphs 3, num_hmetrics 3, four glyph_offsets and a valid cmap4. The last-directory-record-wins test expects 2048. The FreeType comparisons check glyph index, ascent, descent and line gap. The truncated-copy test checks that data.size matches the cut length. All of these should compile against the new names and pass unchanged.

A successful build is the main proof, since any reference I miss fails to compile instead of misbehaving. Then I run the full test suite, with the FreeType-backed tests included, to confirm the values are the same.